Taking a saver apart into a project folder is fragile. The empty-folder check misses hidden files and dangling links, so the tool can write through a link someone left in the target. A failure part-way leaves a half-filled folder behind. A damaged or hostile saver that claims huge block sizes is only found out while data is being written, and some sections are first pulled whole into memory. Unpacking should refuse such savers and a lack of room up front. It should leave either a complete folder or nothing, and it should report progress and allow cancelling.

Today UnpackSaver reads the package and checks the target with QDir's exists and isEmpty. It creates the target with mkpath and then writes straight into it. Singles builds each section in memory through Section, which fills a TMemoryStream, and then passes the bytes to Put. PutBlock calls ExtractBlockToFile and afterwards compares the file size. QSaveFile handles the manifest and the small files. There are three problems. QDir::isEmpty leaves out hidden entries and dangling links, so a folder holding only a link counts as empty and we write into it. A throw midway leaves the folder partly filled. And nothing bounds a block's claimed size until bytes are already on disk or, for sections, in memory.

For the target I want the whole result to appear at once. I'll lstat the target first and refuse a link, a non-folder, or a folder that FolderIsEmpty says has entries. FolderIsEmpty uses readdir, so dot-files and dangling links count. Then I make a private folder beside the target with mkdtemp and write everything there. When the manifest is done I chmod that folder to 0777 minus the umask and rename it onto the target. rename replaces only an empty folder and does not follow a link, so if something shows up in the meantime I get ENOTEMPTY, EEXIST or ENOTDIR and report "not empty". On any UnpackError the work folder is removed recursively. Every file inside goes through a small TNewFile wrapper that opens with O_CREAT|O_EXCL|O_NOFOLLOW. Nothing is ever written through a name that was already there. Close reports a delayed write error as a failure. Messages name the file's final place under the target, not the temporary name.

Before anything is written I sum what the folder will need. Each block goes through a Claim check. Negative sizes fail. Pictures, meaning items that are neither videos nor Flash movies, plus masks, the logo, the banners and the background, may not exceed MaxPictureBytes. A compressed block may not claim more than 1032 times its packed size plus 64 KiB of slack, which is beyond what zlib's deflate can produce. The sum, plus 1 MiB for folders and the manifest, is compared with FreeSpace of the parent. A negative FreeSpace means unknown and is not treated as a refusal.

Extraction then streams. PutBlock inflates through InflateStream, or copies in 512 KiB chunks from a TFileSource, into a sink that writes, counts, advances progress and stops on cancel. Sections now go through PutBlock with their offsets, so Section goes away. I reopen the saver as a TFileSource and check that its size still equals pkg.fileSize. That way a file that changed between reading and copying is refused. A short stream reports how many bytes arrived out of how many.

Other pieces have to follow. The declaration of UnpackSaver gains a TUnpackControl with a cancel flag and a progress callback, probably with a default so existing callers still build. InflateStream, TByteSource, FreeSpace and MaxPictureBytes need to exist with the shapes I use, and the callers should pass progress and cancel where they can. A cancel throws the plain message "cancelled", which callers may want to recognise.

Tests should pin several things down. A target holding only a dangling link is refused and nothing appears where the link points. A failed or cancelled unpack leaves neither the target nor any leftover temporary folder. A saver whose item claims more than the inflate bound, or a picture larger than the engine decodes, is refused before any file exists. A successful unpack still produces saver.json at the target with normal permissions.